Reading a large fax list wastes time: the buffer for the whole file is zero-filled before the file is read into it, which costs about as much as the read itself. The file should land in one allocation of its size without that extra pass, so big lists load faster.

Today ReadWholeListFile returns a std::string. Its resize to st_size + 1 writes zeros over every byte before read fills them, and a std::string cannot be given room without that fill. I plan to replace it with a small ListText type that owns a unique_ptr<char[]> and a size, and exposes a string_view. A static Read throws the same Error as before. The spare byte still shows end of file without growing the buffer. If the file grows during the read, I double the capacity and copy, instead of adding 64 KiB at a time, which would copy repeatedly. An empty file still needs a one-byte buffer. A ListText(string_view) constructor covers the UTF-8 path, where Utf8ToGbk's result is copied in.

FaxTidier has to change with it. source_text_ becomes a ListText, and SplitViews takes view(). Moving a ListText only moves the pointer, so source_lines_ stays valid. While I am in SplitViews, I want to replace its two byte-by-byte passes. A memchr for the next LF and a bounded memchr for a CR before it should be faster. The reserve becomes an upper bound: the counts of LF and CR plus one. The LF search must run again only once start has passed it, or a file with only CR line ends would be searched to its end for every line. A test should pin the line ends: empty input, mixed CR LF/CR/LF, a trailing CR, bare LFs, and "\r\r\n" giving an empty line.